Model downloads need to work when the download host answers with an HTTP redirect, as mirrors and CDNs often do. A redirect loop must not hang or retry forever. It should give up after a bounded number of hops, report a failure naming the original GET, emit no events and leave nothing on disk. Separately, if the connection drops partway through the optional voice-activity model, the download should only warn, as other voice-model failures do. It must not leave a truncated or partial model file behind, because a corrupt file would later look like a model that is present.

The download tests cover plain success, 404s, an unreachable host and a folder sitting where the voice model should go, but nothing covers redirects or a body that is cut short. I want to pin both down. A normal redirect goes to `/moved/` plus `kArchiveName`, answers 302 with a Location pointing at the real archive path, and the English model should end up installed. A self-referencing 302 under `/loop/` must stop. The limit I'm settling on is ten redirects. That is a common default, high enough for real CDN chains and low enough to end a loop quickly. So the test expects exactly 11 requests to the loop path: the first plus ten redirects.

For the loop failure, the error text is "GET " followed by the original URL, the same shape as the unreachable-host case. The caller sees one transport-style failure for the URL it asked for, not a message about some intermediate hop. The test also expects the event list to be empty and uses `expect_nothing_left`, so no partial archive or half-extracted folder survives. Between the two halves I remove the model folder and clear events so the second run starts clean. The test server probably needs to support a Location header and a cut-off body. That still needs a look in the server helper.

For the voice model, I add a "dropped" case to `VoiceModelFailuresOnlyWarn`. The route serves 100000 random bytes with the drop option and the value 50000, which probably means the connection closes partway through. The expected warning is "read silero_vad body". The loop already checks that no `.part` file remains. I add a check that `silero_vad.onnx` itself does not exist, except in the folder-in-the-way case, where a directory legitimately occupies that name. This catches code that would rename a truncated temp file into place.